Every music segment context, and each action it schedules (track plays, switch-track changes), is a separate allocation from the default memory pool. Starting and running music therefore churns the general pool with many small, short-lived blocks. The segment context and its usual handful of actions should instead come from memory set aside for music, so that this churn stops.

Today CSnMusicSegmentContext::Create builds the context with PoolNew in g_DefaultPoolId. The class befriends PoolNew so that it can reach the private constructor. NewAction also calls PoolNew for every Action and then resets it with Action{}, and FreeAction hands it back with PoolDelete. A segment usually holds a play per track plus a switch change or two, so each segment costs several tiny pool blocks, and they come and go on every reschedule. I'll create the context through NewMusicContext with the SnMusicBlock_Segment kind. The class will befriend that in place of PoolNew, and a DeleteSelf override will return the context through DeleteMusicContext. For this header that means forward-declaring SnMusicBlockKind and including MusicSlots.h.

For actions, the context gets an inline SnMusicSlots<Action, 6> member. NewAction and FreeAction then go through m_actionRoom. I'm counting on New() handing back a value-initialised Action, because the explicit reset goes away; I should check that in the slots code. The slots may also need a pool fallback once the six are in use. That case, with more than six actions held at once, is what a test should exercise, together with freeing in any order and releasing the track in FreeAction. The track context and the segment chain get the same change to how they are created and deleted, and the track context also gets an inline SnMusicSlots<Action, 2>.